When the PostgreSQL server ends an idle session, for example because another session terminates it, the program loses the server's reason. Whatever the driver sends first may fail with a vague driver message, or the reason may never reach anything that shows it. That first send can be the next statement, the clean-up of a destroyed prepared query, or the release of a lock. Errors that functions raise with class 08 codes, or with 57P01, wrongly mark a live session as lost. Server errors are also flattened onto one line, which drops the layout of the detail and of the caret excerpt.

What is wanted:
- The first statement that fails on a lost connection names the server's reason.
- Later statements report a plain lost-connection text.
- Raised codes alone never end a session.
- The server's lines keep their layout.

Today the database class tracks m_ended and answers isLost(), but it keeps no text of why the session ended. When the server terminates an idle session, libpq receives the FATAL message between statements and passes it on as a notice. Qt's driver drops that notice, so the next statement gets only a generic broken-connection error. The reason is also lost when the driver itself sends first. That happens when a Query is destroyed and its prepared statement is cleaned up, and when DatabaseLock's destructor runs pg_advisory_unlock. In addition, endsSession() treats every 08 code as fatal, although a DO block can raise them on a healthy session.

My plan has four parts:
- Take the pg_conn from the driver handle and install a notice receiver that keeps a FATAL or PANIC farewell in m_farewell. The receiver chains to the previous one, which it keeps in m_otherNoticeReceiver.
- Add lossCause(), so the first failing statement's text is kept and every later statement fails with kConnectionLostText.
- Add keepServerFarewell(), to call before a statement and after the driver's own sends. Query gets a destructor so it can call it after the prepared statement's clean-up. Query becomes move-only, so that clean-up is not duplicated.
- In DatabaseLock, send nothing once the connection is lost.

Forward-declaring pg_conn and pg_result keeps libpq-fe.h out of the header.

I considered parsing the reason only from the failing statement's error. That fails when the first send is the driver's own clean-up, whose error nobody sees. The receiver must be removed, or the previous one restored, on close, and it must work whether the farewell arrives as a notice or inside a statement's error.

cleanPostgresText now keeps one line per server line. Callers that show a status line take the first line. The tests should cover three things:
- Raised 08P01, 08006 and 57P01 codes leave the session usable, with lossCause() empty.
- A terminated idle session names the reason first, for each of statement, prepared-query clean-up and lock release.
- Error detail and the caret line stay aligned.